When a remote directory listing returns two entries with the same name, the tree walk plans both of them. The result is two transfers writing into one local file at the same time. The second entry with a repeated name should be refused with a clear reason, and the first one kept.

RemoteTreeWalk::Listed goes through every entry of a listing. It skips the directory's own "." and ".." entries, refuses hostile names and builds a path from below and the entry name. It then sorts each entry into directories or the other buckets by its kind. Nothing checks whether a name has already appeared in the same listing. A misbehaving or hostile server can therefore list "empty" twice, for example as two files of different sizes, and the queue would later run two transfers against one destination. I keep a std::set of names per listing. It is local to Listed, so each directory is checked on its own. If insert reports the name as already present, I push "path: refused: listed twice" into tree_.refused and continue. The check comes after the existing name checks, so names that are already refused never reach the set. It applies to every kind, because a file and a directory with the same name would also collide.

The wording contains "refused", which keeps the test's loop over tree.refused passing. The hostile-names test gets a second "empty" file entry, and the refused count it expects rises from 8 to 9. The test should show that the duplicate is refused rather than planned.